The page inside the plug-in editor can make the plug-in open links, or the editor's own page, in the user's browser as often as it likes. Each opening starts a process. Those openings should be capped at a few per second. The host should be able to supply its own browser opener and choose the cap.

Today the editor builds BrowserRelay from the bridge alone, so it always falls back to DesktopOpener::Open. Nothing limits how often open_external_url_native or open_page_in_browser_native can fire. PluginSettings already carries injectable hooks such as makeFileChooser and revealFolder. The natural place for the new knobs is there too: an openInBrowser function that returns true when the system accepted, and a RateLimiter::Limit for browser openings. The editor passes both into the relay. An empty opener still has to mean the desktop's, so the relay falls back when given none. PageLauncher then has to take the same opener instead of choosing its own, so that opening the page goes through the injected function too.

Both calls share one limiter, because the cost is the process start, not the kind of call. The limiter should only be charged after IsOpenableAddress passes, so a refused address does not eat the budget. A test should pin down four things: a rejected file address does not count; a link and a page opening together use up a small limit; a call beyond the limit answers false; and after the window passes, an opening is allowed again. The existing link test needs a generous limit so it stays unaffected.